A few source lines in the CLI and its script tests run past the project's line-length limit. There is a SCOPED_TRACE call and a test-case initializer, a thrown message in stdin handling, and a runtime_error in the argument runner. They are hard to read in side-by-side diffs. Wrap them to fit without changing any behaviour or message text. The comment above the process-wide parser should also say clearly why the command line's values are copied before script lines are parsed.

In the script tests, the SCOPED_TRACE message for each keep-going/stdin case sits on one long line. So does the case whose input is "det 1\nset A '1 2\n3 4' --bogus\n" and whose expected message is "The following argument was not expected: --bogus". Elsewhere, CCall::ReadStdin builds its CBadInput message in one long expression. RunArguments throws "a line cannot name a workbook: ..." on one line too. I break each at a natural seam. The trace's two stream insertions stay aligned under the first <<. The case's string and expected message move onto separate lines. The concatenation breaks after the +, and the runtime_error's argument goes on its own line. The string literals stay whole, so the strings tests compare against do not change, and the existing test expectations still pin them down exactly.

I don't add new tests. The current cases already check the exact line-numbered messages. Passing them unchanged is the check that nothing drifted. The comment on the static s_parser now says only that values are copied out first. I reword it to explain why. One parser serves the whole process, and a script's lines are parsed with it while the command line's run is still going. So that run has to copy the workbook path, the script and --keep-going before the first line. Other overlong lines may exist and probably deserve a later look.